The helper that lists a directory's names apart from the named file is private to one test file and hardwires "a.txt". The new Windows fault test needs the same check. It should be a shared harness helper that takes the excluded name as an argument, so both tests use one definition.

Right now this test file defines its own othersIn(dir). It reads namesIn(dir) word by word and joins every name other than "a.txt". EveryFailure uses it for two checks: that the current directory holds nothing but the work file, and, when nothing was typed, that the named file's directory holds nothing but a.txt. The Windows fault-injection test needs the same "nothing else is left" check. Copying the loop into that file would give two definitions that could drift apart. So I'm moving it into the harness as namesBesides(dir, except), declared next to namesIn with a one-line comment, and taking the excluded name as a parameter.

Here I delete othersIn and call namesBesides(here.path(), "a.txt") and namesBesides(there.path(), "a.txt") at the two call sites. Behaviour should stay exactly the same. The output is still namesIn's sorted, space-joined string with the excluded name dropped, and it is empty when only that name exists. The harness source needs <sstream> for the istringstream. This file may no longer need its own include of it, which still needs a look. No new test is needed: the existing expectations already cover the helper.